The adviser's loss-versus-volume scatter plot falls short in a few ways. It always plots total loss (Ptot), with no way to see conduction loss (Pconv) against volume or to get that loss's own Pareto front. Every design is drawn in one flat colour, so where thousands of designs pile up the density can't be read. Points at the edge of the axis range sit right on the frame, and a ringed point there is clipped. I want a selectable loss, a shaded cloud, the front on top and the chosen design clearly ringed and never clipped, while keeping the selection when switching loss.

Today the plot stores raw volume_ and loss_ per row, with NaN for any row whose volume or Ptot is not finite and above zero. It fits each axis with FitAxis(least, most) to the nearest ticks in the 1, 2, 5 series, widening by one tick each way only when both ends land on the same tick. It computes x_ and y_ once, and maps through PlotArea() and Map() on every paint. Loss means Ptot and nothing else. Every point is drawn in the single kCloud colour, and nothing keeps an extreme point away from the frame. That is why a ring drawn around such a point runs past the plot area.

I'll keep ln(volume), ln(Ptot) and ln(Pconv) per row, since the logarithms both place the points and order them the way the values do. A pointer, lnLoss_, picks the loss being shown. SetLoss switches that pointer, and a private Plot() redoes the ranges and the front for it, so the front is always taken on the shown loss and volume. The marked row stays marked. Loss() reports the current choice.

To fix the clipping, FitAxis needs the axis length in pixels. It steps the low or high tick outward until the outermost point's ring, plus a small margin, clears the frame. Stepping one end gains more room on that side than it costs the other, so the loop ends once the length exceeds twice the padding. I'll still cap it at 64 steps and skip it entirely for a tiny widget. kRingReach is public so tests can check the clearance. A static_assert ties it to the ring's radius plus the 1 px of pen that reaches past it.

Since the fit now depends on size, the layout has to be computed lazily and cached in a mutable optional. It gets rebuilt when the size changes, and changeEvent clears it on a font change because the tick labels change the plot area. The cloud becomes a QImage that counts designs per pixel and blends from a sparse colour to a dense one. The front and the ring are drawn on top of it. PlotRect() and PointOf() are public, with NaN for rows the current loss leaves out, so tests can check placement.

Tests should cover several things. Switching loss should change the front and keep the mark. A row with Pconv at or below zero should be absent from the Pconv plot but still present under Ptot. For a range of widget sizes, the ring of every extreme point should lie inside PlotRect() with room to spare. And a click should still pick the nearest row.